Each reader in the library carries its own UTF-8 check, and they disagree. The JSON writer's escaping accepts overlong forms and surrogates, and the items-file tool leans on that writer. So a name the tool accepts can be refused by the shared-memory manager, and this parser and the GUI settings reader differ again. All of them should apply one strict rule, so any text one part accepts, every other part accepts too.

This parser keeps a private find_invalid_utf8 that walks the text and returns the offset of the first bad sequence, or kNone. It is strict. It accepts 0xC2–0xDF as two-byte leads. For three-byte leads it narrows the second byte to 0xA0 and up after 0xE0 and to 0x9F and below after 0xED. For four-byte leads it narrows to 0x90 and up after 0xF0 and to 0x8F and below after 0xF4. It rejects every other lead and any sequence cut short at the end. The shared-memory name check and the GUI check are written differently but should land on the same rule. The JSON writer's next_code_point checks only lead patterns, sequence length and continuation bits, so overlong forms and surrogates pass there. Four copies, three styles, one of them lax: that is the real fault.

I'm removing the local copy and taking the check from the shared text header that the other readers now include. The parser reports where the bad byte sits, not just whether the text is bad. So the replacement must still give the offset of the sequence's lead byte, and every call site here that compared against kNone needs a look. kNone itself probably stays, since other code likely uses it. Tests should pin the edges: 0xC0/0xC1, 0xE0 0x9F, 0xED 0xA0, 0xF4 0x90, 0xF5, and a sequence truncated at the end of input. Each should fail with the reported offset at its lead byte. The same inputs should also be refused by the writer's ASCII escaping and by the items-file tool.